Several callers outside the list panel container reach into its internals to work with its child widgets. The constraint picker scrolls a raw list row itself, and the main window and project screen call the modify-constraint panel directly. This spreads knowledge of those widgets around. Callers should instead ask the container for what they need, so the container's inner layout can change without touching them.

After ConstraintPicker::join adds a constraint, it gets a QListWidgetItem from lists.constraintRow and calls row->listWidget()->scrollToItem itself. That is why it includes list_panel.h and QListWidget. MainWindow::solve and ProjectScreen work the same way: they take modifyConstraintPanel() and call reload, hasPendingEdits, apply and undo on it, so both include mod_constr_panel.h. None of these callers should need to know those widget types. I'll give ListPanelContainer small intent-level methods: showConstraintRow(id), reloadShownConstraint, hasPendingEdits, applyPendingEdits and takeBackPendingEdits. Each one just forwards to the child widget it owns.

I'll keep the null check on the row inside showConstraintRow, because a constraint may have no row. For the scroll, I'll go through constraintList->contentWidget() and not row->listWidget(). I also need to check that the accessor returns the same list that holds the row. After that, the now-unused includes can be dropped from the three callers. A test should confirm that a newly joined constraint's row gets scrolled into view, that an id with no row does nothing, and that pending-edit apply and undo still reach the modify panel.